Some lines in the save-data source run past the project's line-length limit. Among them are the one-line bodies of SaveLayerRecord and LoadLayerRecord, a long ReadVariables signature, and several long calls and log statements. They should be wrapped to fit the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

SaveLayerRecord and LoadLayerRecord each put their whole body on the signature line, forwarding m_records.layerRecord and key to the archive's SaveContainer or LoadContainer. With the class qualifier and the parameter list, those lines are longer than the others around them. In the same save-data code, the ReadVariables signature, the ReplaceFileContents call in WriteFile, the byte assembly of m_loadedVersion and two Log calls in Load also run long. The fix is purely about layout. The formatter's own wrapping is the right style to follow, because hand-picked breaks would just be undone on the next reformat.

I give both layer-record functions normal multi-line bodies. I wrap the other statements at argument boundaries, breaking m_loadedVersion after the assignment so the shifted OR terms stay together. No tokens, string literals or conditions change, so there is nothing new for a test to pin down. Running the existing save/load tests and the formatter check is enough.